In the generated API reference, the description of ZolMemoryInfoProperties (memory figures in megabytes as host-formatted texts, a value record) attaches to a helper macro instead of the class. Users reading the reference should see it on the ZolMemoryInfoProperties class page.

Right now the two /// sentences sit directly above the #define of ZOL_MEMBERS_OF_ZolMemoryInfoProperties. Doxygen therefore treats them as the macro's documentation. The class itself is declared one line later by ZOL_DECLARE_VALUE_RECORD, and it gets no description. The maintainer note about member order and ZolValueRecord.hpp is also marked ///, so it would leak into the reference as well.

I could attach the text with an explicit \class block somewhere. Placing the /// comment directly before the ZOL_DECLARE_VALUE_RECORD(ZolMemoryInfoProperties) line is simpler. The record macros now carry their own per-member comments, which Doxygen expands, so the expanded class picks up a leading comment the same way. I will turn the member-order note into a plain // comment, because it is for maintainers and not for readers. The code itself does not change. Other value-record headers probably have the same misplacement and need a look. To check the result, I would regenerate the docs and confirm that the class page shows both sentences, the macro carries none, and the build is unaffected.